The six columns of each initial layout row for the prn table are bound in two separate places: the shared-register setup and TD_M::createDatabaseFile. If a column is added or reordered, one copy can drift from the other and write rows with mismatched values. I want a single definition of that binding.

Right now InitSharedRegister prepares an INSERT into prn with columns kjmc, kjx, kjy, win, kjyy, dy. For each LayoutRow it calls addBindValue six times, converting the UTF-8 strings and mapping dy to 1 or 0. TD_M::createDatabaseFile does exactly the same six calls. The order of those calls has to match the column list in each SQL string, and nothing ties the two copies together. I'll move the binding into one function next to InitialLayoutRows in the schema module, since that module already owns the LayoutRow struct. I'll forward-declare QSqlQuery in the header so it stays light, and include QSqlQuery only in the schema source.

Binding the whole row in one step is better than writing a helper per field, because it keeps the order documented in one place. The column list in each prepare string still has to follow kjmc, kjx, kjy, win, kjyy, dy, so the header comment should say so. A test should bind a row into a prepared insert, execute it, read it back and check all six values, with dy stored as 0 or 1. Error handling stays as it is at both call sites.